The viewer's window state lives in one global that every part of the viewer reaches into. The save and grey-copy code writes to the status line, changes whether the picture counts as open and redraws the panel itself. Because of this the pieces cannot be read, changed or tested on their own, and the program entry has to reset the window's state before it can create the window. I want the window to own its own state and to be the only place that updates the status line and the picture. The file-dialog code should only report what happened.

Today `struct Viewer viewer` is a global declared in a shared header. That header is included by the window code, the command-line reader and the program entry. `SetStatus` and `FollowPicture` are public so that `SaveFrame` and `MakeGreyCopy` can call them from the dialogs code. WinMain zeroes `viewer` and stores the instance before it calls `CreateViewerWindow`, so a second run in the same process starts afresh. Every file therefore depends on every field of the window's state. The dialogs code decides status text and picture state that only the window should decide.

I will make the state a file-static struct inside the window code and make `SetStatus` and `FollowPicture` static. The dialogs code will then describe its result to the window instead of touching it. For a frame save, the result holds the path it ended on, an outcome, and whether EasyCapture closed the card. For a grey copy, the result holds the source, the grey name and an outcome. The window turns each outcome except a cancelled grey copy into a status line. I prefer this to keeping the global and only narrowing its header. Narrowing the header would still let the dialogs write the status and clear `picture.open` behind the window's back. With returned outcomes the dialogs can be exercised without a window. The shared header also goes away: the command-line reader and WinMain include only what they use.

Resetting the state moves into `CreateViewerWindow`, which now takes the instance. That keeps the "started afresh" property while WinMain no longer knows the struct exists.

The save flow needs care. Saving with no open picture reports that Start must be clicked and does nothing else. When the chosen path cannot be written, the status should say so before each retry, so I loop while the outcome is "not written" and ask for another path each time. After the loop the possible outcomes are: done, cancelled, gave up, path too long, and no temporary file. Done records the path in `lastSaved`. The two early failures return right away because nothing touched the card. Every other outcome falls through to the cleanup. EasyCapture closes the card when it saves, so on that path I only mark the picture closed. If the frame was given up before EasyCapture ran, the card is still open and `ClosePicture` must close it. After either case the panel is invalidated and `FollowPicture` restores the picture if it was running.

For the grey copy, a dialog would lie over the panel. So the picture stops first whenever a dialog will appear, which is when there is no `--save-to` path or nothing has been saved yet. The copy code is told whether a `--save-to` path was given. A cancelled copy leaves the status as it is. The other outcomes report the source and grey names, or the `MAX_PATH - 1` limit with the suffix. Both actions end in `FollowPicture`.

The dialogs code itself has to change to fill in these results and drop its calls into the window. Its new header must carry the outcome values and the grey suffix. The status wording should match what the dialogs printed before; that still needs a look. A test should pin down that each save outcome leaves the card correctly closed or reopened, especially the case where the frame is given up while the card is still open. It should also check that a failed write shows the retry message once per attempt, and that creating the window twice starts from zeroed state.